A user who picks one of their own wallpapers as the capture background loses that choice on the first capture after launch. The wallpaper folder has not been read yet, so the selection is reset to the desktop wallpaper and that fallback is saved. The choice should survive until the folder is actually known.

Today normalizedBackgroundSelection takes a plain QVector of wallpapers and, for a userWallpaper selection, looks for an item with the same id. If none matches, it returns desktopWallpaper(). EditorSession builds that vector from cachedWallpapers().value_or({}), so "not loaded yet" and "folder is empty" look the same. The constructor then stores the fallback through setBackgroundSelection, and the choice is lost for good. I make the parameter a std::optional. When it is nullopt, a wallpaper selection comes back unchanged, and custom colours are normalised as before. This keeps the "unknown" state at the point where the decision is made, which is better than having every caller guard the call.

The session needs a has-list flag. It is set from cachedWallpapers().has_value() and by setUserWallpaperItems, and it is cleared in releaseHeavyAssets. normalizeSelection passes nullopt while the flag is off. The prewarm callback must now apply an empty list as well, so a selection whose wallpaper is really gone still falls back. Tests should check that nullopt keeps a userWallpaper selection, and that an empty list still falls back to desktopWallpaper.